Creating a new signing keystore fails when the folder meant to hold it does not exist yet. It also cannot be stopped: the key tool is slow to start, and a window's Cancel has no effect on it. Listing or validating a keystore cannot be cancelled either. Creation should make the missing folders. It should also honour cancellation and leave no empty keystore behind when it is cut short.

Today CreateKey runs the key tool jar through RunJar with a null job, and so do the listing and both validations. Nothing ties these runs to a job that a Cancel could end. The tool writes the keystore file but makes no folder, so a KeyPath in a new folder fails. I will give CreateKey, GetKeyList, ValidateStorePassword and ValidateKeyPassword an optional TJobContext pointer that defaults to nullptr, so existing callers still compile. The pointer is passed down to RunJar, including through listKeystore. Before the run, CreateKey makes the parent folder with mkpath. If that fails, the tool's own output reports it, so I need no separate check.

Cancellation probably surfaces as ECancelled thrown out of RunJar. A tool ended halfway may leave a keystore that opens with nothing in it. So I catch the exception, remove the file only if it did not exist before the run, and rethrow. This matches the cleanup already done on failure. While here, I widen Validity to qint64 before multiplying by 365. The tests should cover three things. First, a keystore created under deep missing folders must validate. Second, a cancel before the tool starts must throw. Third, a cancel from another thread while the tool runs must either leave no file or leave a valid keystore if the tool finished first.